Importing a flight plan signals failure by throwing an exception when the plan can't be read, a waypoint can't be resolved, CONFIG can't be opened, or the route file can't be staged or committed. The rest of the flight-plan code is moving away from exceptions so that the gauge can call it without a try/catch that also swallows unrelated system errors. The plan import should report each of these failures as an ordinary returned error carrying the same message as today. It should still write nothing out of order. On success it should give back the same report as before.

ImportPlan currently reads the plan with ReadPlanFile and resolves it with ResolvePlan against WaypointTables. In the config case it then calls CheckConfig, AppendUsers and WriteConfigRoute. In the route-file case it stages a ReplacingFile, appends users, and commits. Failures anywhere in that chain surface as PlanError exceptions. Some are thrown inside the callees. Others are thrown here, where nav::Status results from Stage and Commit get converted back into PlanError. The gauge's WithPlanTables wrapper catches std::exception to turn these into a warning string, so it catches more than the library's own refusals.

The callees I depend on are being moved to return nav::Expected or nav::Status instead of throwing: ReadPlanFile, ResolvePlan, CheckConfig, AppendUsers, WriteConfigRoute and the config helpers. So ImportPlan has to return nav::Expected<std::string> and propagate each failure with Failed(), keeping the callee's message untouched. I could wrap everything in a local catch instead, but that would keep exceptions alive in the library and defeat the point. Early returns keep the control flow readable. Using if-with-initializer keeps each status scoped to its check. With PlanError gone, its header no longer needs including here.

Ordering is the part I must not break. The comment says the route goes in place only after the new user waypoints it names are in USERS. Each early return has to happen before the next write. In the config path, a failed CheckConfig must stop before AppendUsers, and a failed AppendUsers must stop before WriteConfigRoute. In the file path, a failed Stage must stop before users are appended, and a failed append must stop before Commit. Commit is the step that puts the staged text in place, so returning before it should leave the existing route file as it was. I should probably confirm what ReplacingFile does with the staged copy when Commit never runs. The plan notes and resolution lines still build into the report only on success, now read through plan-> and the dereferenced resolved result.

Every caller of ImportPlan has to change too, since it now returns Expected rather than a bare string. A command-line front end probably caught PlanError and needs to check the result and print the message instead. That needs a look. Tests should cover each failure point. An unreadable plan returns its message. An unresolvable waypoint returns the message with the waypoint number. A config without a record fails before USERS is touched. A staging failure leaves USERS unchanged. Success yields the same report text as before.